Long batches of small drawings, mostly lines, go through the SIMD draw path slowly. Every operation pays for function calls in the admission check, the same-kind test and the per-operation telemetry, even when telemetry is off. The wanted outcome is lower per-operation overhead with the same results.

The same-kind test that groups drawing runs, simd_same_drawing_kind, is an out-of-line function that calls is_drawing on the kind. It runs once per pair of consecutive operations. I am making it an inline header function that compares the two kinds and checks that the kind lies in the enum range from DrawLine to DrawPoint. That check is only right if the drawing kinds sit contiguously in OpKind from DrawLine through DrawPoint, and only those. I still need to confirm this against the enum and against is_drawing. The out-of-line definition in the source file goes away, so no second definition is left.

Around this, DrawingAdmission gets a fast inline path for lines. It caches whether the storage can be drawn on and uses a branchless test for whether the line's box meets the image. The draw loop skips the telemetry calls for each drawn operation when telemetry is off, though a failing drawing still records its path and finishes its telemetry. A test should show that run grouping and admission decisions match the old results for every drawing kind and for non-drawing neighbours.